Input handling in the emulated window layer is too thin. WindowFromPoint stops at the first visible window under a point, even if that window is disabled or answers WM_NCHITTEST with HTTRANSPARENT. ChildWindowFromPoint skips hidden children, but Windows reports hidden and disabled ones. The default window procedure always answers hit tests with HTCLIENT. There is no way to ask which window has the focus, or is active, on a given thread. Point lookup, hit testing, focus and activation should behave the way Windows programs expect, because real applications depend on all of them.

Today this file owns point lookup. ChildWindowFromPoint walks a parent's children and returns the first one with WS_VISIBLE whose rect holds the point. It falls back to the parent when the point is inside the client rect, and returns 0 otherwise. WindowFromPoint picks the first visible top-level window under the point while holding S().lock, then drops the lock and walks down through ChildWindowFromPoint. It never checks whether a window is enabled and never asks the window itself. DefWindowProcImpl answers WM_NCHITTEST with a fixed HTCLIENT. That fixed answer means no window can make itself transparent to the mouse, and no non-client area ever exists. Nothing here tracks focus or activation per thread.

The root cause is that input is spread thinly. A little of it lives in this file and a little in the message queue, where TranslateMessage and some button tracking sit. I am collecting it into its own module, input.h, and this file shrinks to match. WindowFromPoint and ChildWindowFromPoint leave here. WindowFromPoint has to send WM_NCHITTEST to each candidate, and I cannot do that while holding S().lock, since the window procedure may call back into this layer. The input module is the natural home for a walk that sends messages. The header comment now states the contract: WindowFromPoint skips disabled windows and any window whose hit test answers HTTRANSPARENT, while ChildWindowFromPoint includes hidden and disabled children.

I considered widening the switch in DefWindowProcImpl case by case. Instead I put one call to platform::win::detail::DefInputProc at the top, before the switch. It takes the message and an out-parameter for the result. If it claims the message, that result is returned. The WM_NCHITTEST case leaves the switch and moves there, along with whatever mouse, focus and activation defaults the module needs. Because the call comes first, it must only claim messages it really handles. WM_NCCREATE, WM_SYSCOMMAND and the text messages need to keep reaching the switch unchanged, and I should check that.

Focus and activation state live in a per-thread record, S().input, guarded by the same lock as the window table. FocusOfThread and ActiveOfThread take the lock, look up the thread id, and return 0 when the thread has no record. That matches Windows for a thread that has never had a focused or active window. Only these two accessors are exposed, so outside code cannot hold a reference into the map past the lock. Thread and window teardown, such as ForgetThreadWindows, probably need to clear these entries as well, and that still needs a look.

Alongside this, the message queue asks the input module for pending input in Take, gains WakeAllThreads, and tracks the middle button, non-client button presses and double clicks in the key state. Tests should cover several cases. A disabled child and a child answering HTTRANSPARENT must both be passed over by WindowFromPoint. ChildWindowFromPoint must return a hidden child. The default WM_NCHITTEST answer must still be HTCLIENT inside the client area. FocusOfThread and ActiveOfThread must return 0 for an unknown thread and the right handles after focus or activation changes.